When `wsl --list` never answers, the instance list comes back as if there were no instances. The name suggester then offers "tessnode", which may already be taken. A listing that timed out tells us nothing about which instances exist, so it must not look like an empty list.

Both the list and the next-free-name lookup should report that WSL did not answer, with a message the user can read and a flag marking it as a timeout. Once the list has not answered, nothing further should be asked of WSL. A machine with no WSL installed should still give an empty list and the base name.

Right now `list_wsl_instances()` returns the rows directly. It runs `wsl --list --verbose`. If no row matches, it falls back to `wsl --list --all` and builds "Unknown"/"?" rows from the plain names. When `wsl` is missing from PATH it returns nothing, and `next_free_instance_name()` then gives "tessnode". That last case is correct. The problem is that a bare vector has only one way to say "nothing". A listing that was cut off at its time limit probably leaves empty output, and that ends up as the same empty vector. `next_free_instance_name()` builds on it, so it suggests the first candidate even though that instance may exist.

The cause is the return type, not the parsing. A vector cannot tell "WSL has none" apart from "WSL did not say". I will make both functions return a result that carries either the rows or the name, or an error. The error will have a `timed_out` flag and a user-facing text shared as a constant, so callers and tests can compare against it. I also considered two cheaper routes the current code suggests. One is to keep the vector and log a warning. The other is to let the name lookup fall back to the base name. Both keep offering a name that may be taken, so I am rejecting them. Throwing would work, but the command layer already answers with rejections and status codes. A value it can inspect fits that better.

The tricky part is the fallback chain. If the verbose table hangs, I must not go on to `--list --all`. A second wait would double the delay and could not change the conclusion. If the verbose call answers with something unparseable, such as "Unknown option", and then the plain listing hangs, that is also a no-answer error. It must not become a list of junk rows. The missing-WSL case has to stay a success with an empty list, so "could not start the tool" must remain distinct from "started but timed out". `next_free_instance_name()` has to pass the list's error through unchanged rather than make up a name.

Every caller has to change with this. The `get_wsl_instances` and `find_next_tessnode_name` commands should reject with the no-answer text. The service-status check should answer 408 with it. The tnd-checks worker should mark each remaining instance 408 and stop asking WSL once it has failed. The service-state query needs the same treatment when its own query hangs. I still need to look through the code for other callers of these two functions that currently treat the result as a plain container.

In this test file, the existing tests will unwrap with `.value()`. That pins down that the verbose table, the localized headers, the plain-listing fallback, missing WSL and the candidate search all still succeed with the same rows and names. The localized test also keeps its check of exactly two calls.

The new test runs two cases under a trace: the table hangs, or the table gives "Unknown option" and then the plain listing hangs. It shrinks the list's time limit to 2000 ms so the test stays quick, while leaving room for the earlier reply on a loaded machine. It asserts that the list is not ok, that the error is marked timed out, and that it carries the shared text. It also asserts that the name lookup fails with the same text. Finally, it compares the exact recorded calls. Each of the two lookups should run the sequence once and stop at the hang, which shows that nothing more is asked of WSL after it.